The speed chart misbehaves when the log holds enormous clip lengths or processing times near the largest double. The axes overflow to infinity or produce nonsense tick counts. Such data should show the "No data" message rather than being drawn wrongly.

Today draw_speed_chart shows "No data" only when data.points is empty. Otherwise it takes a ChartLayout from chart_layout unconditionally and draws the grid, tick labels and points from it. With extents near the largest double, padding the axis end (the tests expect 1e308 to end on 1.2e308, and 1.65e308 already fails) can overflow. Infinite xmax or ymax, or a tick count beyond 6, then feeds straight into drawing. So chart_layout should return std::optional<ChartLayout> and decline axes it cannot place finitely, with x_axis_ticks also returning an optional for zero, negative, infinite or NaN input. Validating inside drawing would leave the fuzzer and the tests without a single place to check.

In the draw function I fold the empty case and the declined case into one condition, so both paint "No data". I bind the layout by reference from the optional. The callers in the tests need .value(). A test should pin which extents are drawable and that drawable ones are finite, cover the data, and have no more than 6 ticks. The fuzzer should trap on any accepted layout whose axes are not finite or that has more than 6 ticks.